The draws test checks that each random step produces an envelope holding exactly one copy. It never checks the shape that does the warping. An envelope could be built from the wrong mesh or an unrelated shape and the test would still pass. I want the test to also confirm that each envelope's shape is a duplicate of its copy, lying in the same place, so regressions in envelope construction get caught.

Right now, EveryRandomStepDrawsInItsPlace walks the art and checks four things about each envelope: that it has kEnvelopeArt type, that it has one child, that the child's first segment lands where the drag and jitter put it, and that the child has the right style. Nothing checks what the envelope was built from. The driver is meant to make the envelope from a duplicate of the copy, placed on top of it. If that duplicate were missing, or had a different point count, or sat somewhere else, the test would not notice.

My plan is to ask the test document for the envelope's shape and compare it with the contents. The shape must be non-null. It must have the same number of segments as the copy. Its first anchor must be near the copy's first anchor. I check the first point with the existing near helper rather than exact equality, because jitter is floating-point. I leave out a full segment-by-segment match for now. I still need to confirm whether the fake document records the envelope shape as a separate handle. It probably needs an envelopeShape accessor in the harness. While I'm editing, I'll let the formatter tidy the long near line and the access-specifier indentation, and give the event tests the same treatment.